The ROM code the operator sees in the device grid, the monitor feed and the command-line scan and read output is the settings-key form. That form writes bytes last to first and shortens any byte below 16 to a single "0", so digits are lost. The code doesn't match what digitemp or owread print, and two devices can't be told apart reliably. Show the full 16-digit ROM, family byte first, everywhere it is shown, while existing settings files keep working unchanged.

Today RomTextOf is the only text form of a RomCode. It writes bytes 7 down to 0, with bytes of 16 or more as two capital hex digits and any byte below 16 as the single "0". Settings files are keyed by that string. The grid (via e.Rom in SensorNet::applyScan), the monitor snapshot and the CLI scan and read commands all show it too. So a byte like 0x0B turns into "0" and the shown text loses information. Changing RomTextOf itself would orphan every stored Devices line, so I leave it as the key and add a separate display function. It emits bytes 0 to 7, each masked to 0xFF and padded to two capital hex digits. The header comment also needs to say the key form is not for display.

Then I switch the display sites over: the grid column, the CLI output, and the monitor's rom field. Tests that read the key back from the grid have to take it from RomTextOf on the device's code instead. A parameterised test should pin both forms for several codes: mixed bytes, zero bytes, a code whose key collapses to "00000000", and an all-0xFF one. It should also check that the shown text is always 16 characters long.